The file-system tests define a small helper class that exists only so one test can delete a directory tree too deep for std::filesystem to remove. It is boilerplate far from where it is used. The deep-tree cleanup should live inside that test, with no separate helper type, and still leave nothing behind afterwards.

Right now DeepTreeRemover holds a path, deletes its copy operations, and in its destructor shells out to rm -rf, because rm works relative to open directories and copes with depth that std::filesystem cannot. As far as I can tell, PathsOfAnyLengthWork is its only user; I still need to search the file to be sure. A whole class with rule-of-five noise for one scope-exit action is more than the job needs. I could look for an existing scope-guard utility in the project, but a std::shared_ptr<void> built from nullptr and a lambda deleter does the same thing in place with only the standard library, so I include <memory>.

The key edge case is that a shared_ptr built from a null pointer plus a deleter still owns that null pointer and still calls the deleter when it is destroyed, so the cleanup always runs. The lambda captures dir by reference. That is fine because dir is declared first and is destroyed after removeTree. It also means the deep tree is gone before the TempDir destructor cleans up the rest. The comment explaining why rm is needed moves next to the guard. The test itself does not change and should still build its 120-level tree and leave no leftovers.